The sessions headers all sit in one flat directory, which makes them hard to navigate. The wanted layout groups them by concern into core, event and settings subdirectories. The settings test and everything else that includes these headers should build against the new paths.

This test file includes its subject as "sessions/SessionsSettings.h" and pulls in ApplicationInfo, LocalOverrideSettings, RemoteSettings, SDKDefaultSettings, SettingsCacheClient and SettingsDownloader from the same flat "sessions/" prefix. Once the headers move, those paths stop resolving. ApplicationInfo now belongs under event, and the settings-related headers belong under settings. The test helpers in "sessions/tests/" keep their paths, as do the foundation and tests/support includes.

I could add forwarding headers at the old locations so nothing has to change yet, but that would keep two paths alive for every header. I would rather rewrite the include paths directly in every consumer. That covers this test, the fuzzers, the Sessions and SettingsDownloader tests, the benchmark and the event test support, with core headers such as SessionCoordinator and Time moving the same way. The include-path change itself is mechanical. What proves it is a clean build plus an unchanged test suite. I also still need to check the build rules, probably a source list somewhere, to confirm they reference the new directories.